The order quantity ("Menge") of a part row is read leniently today. A fraction, a negative number, text or a huge value is silently turned into some whole count or into zero. The part is then cut wrongly or dropped without a word. Bad quantities on part rows should be named to the user, both before optimising and when counting pieces, and such rows must never be cut. Article rows without a length may still carry fractional quantities.

In PartSizeProblems the quantity comes from ParseInt on ColMenge with a default of 0. Truck mode subtracts what is already made, and rows with q <= 0 or marked "nicht optimieren" are skipped before their sizes are checked. So "x", "-2" or "1,5" either vanishes as zero or gets truncated, and nobody is told. CountPiecesToCut reads the quantity the same way. I want one strict reading used everywhere. The cutsize quantity helper returns a whole count from 0 up to the maximum, treats empty as 0, and gives nullopt otherwise. The row-level problem text from OrderRowQuantityProblem names the fault, and it already exempts article rows, meaning the length is empty or 0.

In PartSizeProblems I now check the "J" flag first, so rows excluded from optimisation are never judged. Next I report a quantity problem and continue, so the size checks don't add noise for a row that won't be cut anyway. Only after that do I apply the truck-mode subtraction and the q <= 0 skip. For counting I use value_or(0), so a refused quantity counts no pieces, the same as the material collection does. Tests should pin down that a bad quantity on a part row is reported once per row and not cut. They should also cover fractional quantities on article rows passing, and "J" rows being silent.